A settings file line several megabytes long, given as a folder path, takes seconds to handle. The path gets copied and taken apart before it is refused, and the refusal then quotes the whole text. Such a path should be refused at once with a short message showing only its start, and the list should stay where it was.

Today folderNamedBy refuses only an empty text or a drive that is not ready. Everything else goes straight on to platform::mayDesignateDrive and drive lookup, then gets copied and broken into parts. A text of megabytes is walked through before anything can fail. If it fails, cannotOpenFolder would probably carry the full text into the ListRefusal message. No system opens a path anywhere near this size: Linux allows 4 KiB and Windows 32,767 UTF-16 units. So I will check the length first, against a generous bound of 128 KiB. It is far above both limits, so it never rejects a real path. I will throw cannotOpenFolder with the first 200 bytes plus "..." and the system text for ENAMETOOLONG, which means including cerrno. Cutting the text by bytes can split a multibyte character, which is probably acceptable in a message. The header comment on folderNamedBy needs to mention the new refusal.

Reading such a line was slow too. readLines appends one char at a time, so I will gather bytes into a fixed run buffer and append them in blocks. It must still read byte by byte so the stream stops right after the last line read, and it must keep the CR/LF handling. The test builds a 10-million-byte path and calls setPath on a FolderList. It expects a ListRefusal whose message is under 1000 bytes, contains the path's start followed by "...", and leaves path() unchanged.